The sending-block and writing-block log prefixes are padded once, globally, and the shared log texts get changed in place. Two run logs measured for different views can't each line up their own block lines, and the plain texts no longer read plain. Each log should pad these two prefixes for its own view and language, and leave the shared texts untouched.

Right now the global log text table is mutable. PadBlockLogPrefixes rewrites entries 16 and 17 in both languages using a single width function, and AppendLog just copies LogText(index). So one view's measure wins for every log, and anything that reads LogText gets the padded form, tab included. I'll keep the table constant and have PaddedBlockLogPrefixes return a padded sending/writing pair for the current Language. RunLog then caches that pair in prefixes_, keyed by prefixesLanguage_. SetMeasure resets the cache, because a new measure has to pad again. A language switch rebuilds the pair too, since it differs per language. When no measure has been set, I fall back to Utf8Length.

Every other index still goes straight to LogText. For now PadBlockLogPrefixes stays as a no-op until its callers are removed. The cap of kMaxPadding steps still protects against width functions that never grow. Tests should check three things. Two logs with different measures pad differently at the same time. Switching language re-pads correctly. LogText and LogTexts stay plain. Engine tests that built their expected lines from LogText now need literal padded strings.